The header declaring the file-drop strings pads its trailing comments into a column with extra spaces. The rest of the codebase is being reformatted to one formatter style. This header should follow that style too, so formatting checks pass and diffs stay clean. Its meaning must not change.

In this header, the extern declarations are importDialogTitle, importFilePatterns, dropHint, dropHighlightText and midiReadingStatus. Their trailing comments are aligned by hand with runs of spaces. The formatter now applied across the project puts one space before a trailing comment. Within each consecutive run of declarations, it aligns only as far as the longest line in that run needs. So the hand-padded column differs from what the tool produces, and a format check would flag this file. The same pass in other files is also flattening the indented preprocessor directives and the aligned case labels.

The fix is whitespace only, so I let the formatter decide the spacing rather than pick a column by hand. That way a later run leaves the file alone. The declarations, names and comment text stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter run over this file should report no changes.